When markup is inserted at a place already inside a pre, its text is read as ordinary flowing text. Only a pre element itself gets preformatted reading. As a result, line ends and runs of blanks that belong to the pre's text get collapsed or lost. Inserted content nested under a pre should keep its white space exactly, just as the pre's own content does.

In InsertTagText, each new element is read with ReadConsumingNodes, and the last argument says whether its text is preformatted. Today that argument is true only when the element itself has kind kKindPre. An inline element inserted inside an existing pre (a span, a link, a bold run) therefore has its newlines and repeated spaces normalised as in a paragraph. Its text is really part of the pre's text, so this is wrong. The fix is to also pass true when e->IsElementUnderTag(kKindPre). That matches how the reader already treats a pre's own content, and it adds no separate white-space path.

This pairs with the insert code elsewhere. There, foreign markup going into a pre already has its source line ends folded before it arrives, and the editor's own markup keeps its white space. That is why preserving white space at this point does not bring in stray line breaks. A test should insert markup with a newline and double spaces into an inline element inside a pre, and check that the pre's text keeps them. Inserting outside any pre should still collapse white space.